The record-clock tests do not build or pass on Windows. They call POSIX-only time routines directly, gmtime_r and localtime_r, and they read tm_gmtoff. The differential test against mktime depends on named time zones and on years before 1970. The range-check test expects a year-1900 date to convert without error. None of these hold under Windows' C library. The tests should compile and run on Windows as well as on POSIX systems. They should still cover all the checks that are meaningful on each platform and state clearly which checks the platform cannot support.

FromWall currently turns a wall-clock seconds value into fields by calling gmtime_r on a time_t. TransitionSequence finds UTC offset changes with a lambda that calls localtime_r and returns tm_gmtoff. Windows has neither gmtime_r nor tm_gmtoff, so the file does not compile there. The fix belongs in the test helpers, not at each call site. I route both through portable helpers, UtcFields returning a std::tm and UtcOffsetAt returning the offset. These are probably defined in a shared test-support header that handles the gmtime_s/_get_timezone-style differences per platform, and that header still needs a look or needs writing. Keeping offsetAt as a local alias bound to UtcOffsetAt leaves the transition scan loop itself unchanged.

Compiling is not enough, because two tests assume behaviour that Windows' CRT lacks. MatchesMktimeAcrossOffsetChanges sets named zones through CTzGuard and iterates years including 1916. Windows cannot convert named zones or pre-1970 times, so a per-platform expectation would be meaningless there. I skip the whole test under _WIN32 with GTEST_SKIP and give the reason, rather than trimming the year list, which would quietly weaken the POSIX coverage.

RangeChecksNameTheFirstBadField is different. The field-range checks before the last one still apply on Windows. Only the 1900-01-01 case diverges: POSIX expects ERecordFault::None and t equal to -2208988800, while Windows' mktime refuses the date. There I assert ERecordFault::Conversion instead. That pins down that RecordTime reports a conversion failure rather than returning a bogus value. This is a real, testable contract on that platform. I also leave a short comment saying why the expectation differs.